The program's --help overview, which also feeds the manual page generated by help2man, does not list every exit status the program can end with. In particular, 130 for a write series or gang stopped by Ctrl-C is missing. Scripts and readers of the man page need the full set.

The help text is the single source the manual page is built from, so any exit status missing there is missing for users too. The program ends with 0 on success, 1 on a verify mismatch, 2 on a usage error, 3 when there is no board, and 130 when Ctrl-C stops a write series or gang. I want the overview to name all five in a short, consistent form. I will edit the usage text rather than write a separate man page section, so the two cannot drift apart.

A test should run the program with --help, check that it exits with status 0, and look in stdout for each phrase: "0 success", "1 verify mismatch", "2 usage", "3 no board" and "130 a write series or gang stopped by Ctrl-C". On failure it should print the full output so the missing one is obvious. Matching exact phrases ties the test to the wording, which is acceptable. I still need to check that the status list in the help text matches what the code returns, especially the 130 path.